Today the user interface is a single process-wide object. A test recorder installs itself as the current interface when it is constructed and removes itself when it is destroyed. Failure counting is also one global tally. This means two extractions cannot report to separate places, and tests see state left over from earlier runs. We want each run to be given the interface it reports to and to keep its own counts. We also want recorded messages to keep which string and argument produced them, so tests can check what was reported, not only the final wording.

At present the reporting path loads a string, formats it with the argument, picks a title, and calls the current global interface's ShowMessage with finished text, a title and a kind. RecordingUi hooks itself in through SetUserInterface in its constructor and unhooks in its destructor. It records only owner, text, title and kind. The failure count is a static that every report of a known kind bumps, except the unsafe-name refusals. So a test's interface and counts are shared with every other run in the process, and the string ID behind a message is lost once it is composed.

I'm moving to a Reporter object that holds the interface and its own counts, split into errors, warnings, refused names, fatal errors and notices. The interface methods then receive a structured Message (kind, stringId, text, number) rather than finished text. Each implementation composes the wording itself with ComposeMessage, ComposeQuestion and MessageTitle, so all of them still word boxes the same way from the string table. I'm choosing this over keeping the global and resetting it between tests, because a reset can't let two readers run side by side. The fuzzer and ArchiveReader take the Reporter directly.

In RecordingUi, the constructor and destructor hooks go away. ShowMessage composes into a kComposedBufferSize buffer. Questions are formatted into a kFormatBufferSize buffer through a shared static helper. Each record also stores stringId and the raw argument. MessageTitle can return null for an unknown kind, so I record "(none)" instead of building a string from a null pointer. Tests should pin that the recorded text matches what Win32UserInterface would show, that stringId and argument are kept, and that counts stay per Reporter.